The menu side's shared state is split awkwardly. The menu texts (STR_BACK, STR_NO, STR_YES, STR_OK, STR_EXIT), the menus themselves, the image packs and the plain loading pictures live in the menu statics. Play and the language reload also read and write them there. Those shared pieces should be owned by Game alongside what play already shares, so that callers need only one place. The menu statics should keep just the menu's own state.

Right now this test helper lists every text the game shows and reads each one through a lambda. The five common button texts are read through the `M = zelvar::MenuStatics` alias, while STR_HELP, STR_SCORE and others already come from Game. Since those five strings are moving onto Game, along with the menus, packs and corner/header/info images, every reader has to switch over. That covers the language reload's readLanguageTexts and reloadLanguage, the real-data loading scope, and the release functions. Here that means pointing STR_BACK through STR_EXIT at Game::s_strBack and its siblings. It also means dropping both the MenuStatics include and the alias, which nothing else in this helper uses any more.

I'm not leaving forwarding aliases in MenuStatics. Two names for the same storage would invite drift, and Game is already where shared state goes. MenuStatics now includes Game.h rather than GameMenu.h. The GameMenu-typed statics are defined out of line where GameMenu is complete, so there's probably no include cycle, but that still needs a look. Resetting also moves: releaseGameStatics now clears the texts, packs and images instead of releaseMenuScreenStatics. A test should pin down that each listed key still resolves to the string the reload stored, which is now the Game statics.